Every form in the app wires up the same outer frame, title bar with caption, field body and button strip through its own loose members (frOuter, frTitle, Frame6, frButton and so on). The names differ from form to form and the code repeats. The forms should share one consistent way to reach these parts, without any visible or object-name change, so the structure is easier to maintain.

frmModifyItemCoding builds on ItemFormBase. Right now it parents its grid, cmbItemName, mskOldItemCode and mskItemCode to the base's Frame6 member, and parents cmdModify to frButton. ItemFormBase is moving these frames into a grouped panel member with outer, title, caption, body and buttons. It keeps the old object names ("Frame6", "frButton", "frOuter"), so stylesheets and lookups by name should still resolve. The title images are grouped the same way in titleImages. Once that happens, Frame6 and frButton no longer exist, so this constructor has to point at panel.body and panel.buttons.

I could keep the old members as aliases pointing into panel, but that leaves two names for each widget. Switching the subclass to panel directly is cleaner. Other ItemFormBase subclasses probably reference Frame6 or frButton too and still need a look. A test should check that the combo, the mask boxes and the MODIFY button end up under widgets named "Frame6" and "frButton", as before.